The mass VMT editor only checks whether a .vmt sits beside each picked .vtf. When a named pipe, a folder, or an unreadable file has that name, the window can stall or misbehave. Such a name should be skipped and logged with the reason, not listed or overwritten.

Today addPath turns a .vtf into its .vmt name and asks QFileInfo::exists. Anything present counts as a material. A pipe is later opened by readMaterialFile and can block the window. A folder gets listed as if it were a file. Existence is the wrong question: I need to know whether the name holds a regular, readable file, is truly absent, or holds something else. I will try an open through ReadForUser without reading. A read verdict means usable. An open folder that reports no entry for the name means missing, and the material can be made as before. Anything else is unusable and is logged with its reason.

The log needs a text with three arguments: the material, the texture, and the reason. I am adding it to the texts header, so its comment now says %1 is a path "unless said." runOnFiles should read listed items through readListedMaterial, so a pipe picked directly is listed but does not hold the run up. Tests should cover a pipe and a folder beside textures, check the exact log lines, and confirm the folder is left as it is.